The sample player in the DSP layer depends directly on the content library's sample class. It includes the content header and reaches into the library record on the audio thread to get the root note. As a result the player cannot be built or tested without the whole content layer, and the dependency runs the wrong way. The player should work only with the audio data it plays: the buffer, the length, the sample rate, the frequency and a root note. Playback must sound the same as it does now.

Right now KST_Sampler includes "content/KST_Sample.h" and takes KST_Sample* everywhere: setSample, swapSample, the atomic sample pointer, getSample, render and the framesOf helper. Most of what render needs is plain data on the sample: the audio buffer, length and frequency. The exception is the root note. Render reads it through current.record.midiNote.getIntValue(), which means the player knows the shape of the library's SampleRecord. That is the only part that is truly content-specific, and it is what ties the DSP code to the content layer.

I'll add a small DSP-side base type. It holds the fields the player uses (audio, sampleRate, length, frequency) and a virtual getRootNoteForPlayback() for the root note. KST_Sample derives from it and drops its own copies of those fields. Its override returns record.midiNote.getIntValue(), so the value the player uses stays the same. I considered putting a plain int in the base instead. KST_Sample already has a rootNote field set by the sample manager, but render has been using the record's MIDI note, not that field. Switching to rootNote, or copying the note into a new field, could change the pitch or drift out of sync with the record. A virtual call keeps today's behaviour exactly. The base destructor has to be virtual so KST_Sample's override still works. render still dereferences current.audio without a check, and framesOf still handles null.

The header changes with it: the forward declaration, the member, getSample and the private signatures. Callers of getSample that need KST_Sample-only members such as record or zeroCrossings will now get the base pointer, so I still need to check the level manager and the editor for casts. loadSample on the level manager still takes KST_Sample*, and that is fine. A test should confirm that with keyfollow off, the reference frequency still comes from the record's MIDI note. It should also show that a minimal stub of the base type can drive the sampler with no content code linked.